When a disk-usage export from ncdu or gdu is read in, only the size on disk comes through. The apparent size in each entry's "asize" field is dropped, so the tree shows nothing for the content's real length. Sparse or compressed files then look empty or small, and their folders hide them among small files. The live scanner is gaining apparent sizes, and imported scans should carry them too. Folders and files should hold both sizes, file kinds should be tallied by both, and a file whose length reaches the large-file threshold should get its own node.

Today the export reader's count handler accepts the size field, checks it against kMaxSize, and stores it in entry_.dsize only when the field is dsize. That case covers asize as well: it shares the case with dsize, so it is parsed and bounds-checked, but its value is thrown away. openFolder, closeFolder and addFile then build Node figures from dsize alone. addToTotal guards a single running total against kMaxTotal. Nodes are gaining an apparent figure and a smallFileApparent figure, and the walker fills them, so imported trees would show zero apparent size everywhere and break the rule that a folder's figures are the sum of what lies beneath it.

The fix is to keep asize in the Entry next to dsize and carry it through the same paths. In the count case I pick the target by field, dsize or asize, so both share one limit check and one error message. Folders take their own length from asize where present. For gdu, whose folders carry neither size, the same 4096-byte default used for dsize applies, because gdu counts that figure when it reads an export back and one total should result. Elsewhere a missing asize is 0, as ncdu reads it, and the header comment should say so. closeFolder adds the child's apparent size into the parent alongside size and unique. addFile adds it to the folder, to smallFileApparent when the file is folded, and to the kind tally, which now takes both sizes.

The threshold decision matters. The walker now gives a file a node when the larger of its allocated and apparent sizes reaches the threshold. That way a sparse image with no blocks but a long length still shows both sizes. I match that here with std::max, which needs <algorithm>. An alternative would be to keep deciding on dsize only. That would make imported and live scans disagree on which files appear, and it would hide exactly the files where the two sizes diverge.

For overflow I keep a separate apparentTotal_ and fail if either total passes kMaxTotal, with the same message. Summing both into one counter would halve the limit in effect. Checking only the on-disk total would let a file full of huge apparent lengths overflow the int64 figures. Hard links are still skipped before any total is touched, so a linked file counts once in both sizes. Entries that are excluded never reach addFile.

Tests should pin down several things. An export with asize values should give each folder an apparent figure equal to its smallFileApparent plus its children's. A file with dsize 0 and a large asize should get a node. A missing asize should read as 0, except on gdu folders, where it should read as 4096. An apparent total past the limit should be rejected. The kinds tally's new two-size signature probably needs its other callers checked.